The dialog tests only answer a dialog by clicking a button with the mouse. Nothing checks that a dialog can be answered from the keyboard. Opening a message or choice dialog should give focus to a sensible button, so that pressing Return accepts it, and Tab should move focus to the next button, such as cancel. People who use only a keyboard depend on this, and a regression here would go unnoticed today. The answer tests should also cover keyboard answers: Return on the default button, and Tab then Return on cancel. Each should give the same answer as clicking that button.

Right now dialogsAnswer is data-driven by kind, button, answer and shot. After it checks the button's label, it always calls harness.click on the item it finds by object name. It then waits for the answered signal to fire once and compares the first argument with the expected answer. So the whole answer path is covered for mouse input. Whether focus lands anywhere when the dialog opens, and whether keys reach the buttons, is never tested.

I want keyboard rows in the same table instead of a separate test function. That way they share the setup: loading DialogHost, raising the request, checking the label, and the follow-up check that closing the dialog does not answer twice. I'll add a "keys" column of type QList<int>. An empty list means "click as before", and a non-empty list means "send these keys instead". I store ints and cast to Qt::Key when sending. That keeps the column type simple, and QList<int> is already a registered metatype. The existing rows get an empty list, so their behaviour doesn't change.

The new rows are: a Message dialog answered by Return, expecting 0 as if okButton were pressed; a Choice dialog answered by Return, expecting choiceOption0 and 0; and a Choice dialog answered by Tab then Return, expecting cancelButton and -1. Those rows keep the existing "button" value. The label comparison still runs, and the row reads as "the key sequence stands in for this button". The shot column stays empty for them, since the screenshots from the click rows already cover how the dialogs look.

One edge case is timing. A dialog may take focus a little after it appears, for example after a popup opens or a focus change settles. Sending keys too early would hit nothing and the test would fail for a timing reason. So before sending keys I wait with QTRY_VERIFY_WITH_TIMEOUT for harness.window().activeFocusItem() to be non-null, with the same 5000 ms timeout the file uses elsewhere. This only proves that something has focus, not that the right button has it. The answer comparison afterwards is what proves which button was pressed. I send the keys with QTest::keyClick on the window itself, so they go through normal focus delivery and not straight to one item.

These rows will probably fail until the dialog QML sets initial focus on the default button. Tab must also move between buttons in a defined order, and Return must activate the focused button. That work is in the dialog components, not here, and I still need to check how each kind handles focus. Tab order in the Choice dialog matters most: the row assumes one Tab moves from the first option to cancel, which only holds if there is a single option or cancel comes right after the first one. I should confirm what the Choice request in this test sets up.

The test should pin down three things. Return on the initially focused button gives the same answer as clicking it, for both Message and Choice. Tab then Return reaches cancel and gives -1. And, through the shared tail of the test, a keyboard answer also fires exactly once and closes the dialog.